When a database writer retries a refused batch row by row, the load keeps going well past the configured error limit. It rejects rows that should never have been tried. The writer should stop at the row that passes the allowed errors, and the converter should be able to tell afterward that it stopped there.

Today TDacDBWriter has no idea how many more refusals the load can take. Its executor retries a refused batch one row at a time and rejects every bad row in it, so one flush can overshoot the converter's error limit by a lot. The base writer interface is gaining SetRefusalsAllowed and StoppedAtRefusals, and the converter now passes the remaining allowance at start, at each flush and after each counted error. This writer has to override both. The allowance arrives before BeforeWork creates FExecutor, so I keep it in FRefusalsAllowed, with -1 meaning no limit, and hand it to the executor both at creation and whenever it changes. The executor is freed at the end of the work, so its answer has to outlive it. FEndStoppedAtRefusals holds that answer, as FCommittedRows already does for its count.

FEndStoppedAtRefusals has to be filled wherever the executor is dropped. In AfterWork that belongs inside the TKeepCount destructor, so it is recorded even if Finish throws. CancelWork needs it too, and BeforeWork resets it. StoppedAtRefusals asks the live executor if there is one and falls back to the stored flag otherwise. Tests should check three things. An allowance set before the work reaches the executor. The flag survives Finish, including a throwing Finish, and a cancel. A new run starts with the flag cleared.